The rule that a password must be Latin-1 to be stored, and the count of character classes a password mixes, are each written twice: once for the account pages and once in the device-side account code. The two copies can drift apart. The UI would then accept or refuse a password differently from the device. These checks should have one shared definition that both sides use.

Right now AccountRules keeps characterClasses and isStorablePassword. The device-side account code keeps its own characterClasses and an isLatin1 that repeats isStorablePassword. acceptablePassword and loginAccount use those private copies. modifyUserPwdDlg and userDlg call AccountRules::isStorablePassword, and PasswordRule::accepts uses AccountRules' characterClasses. I'm putting both as static helpers on CZRPasswordRule, since that config class already describes the device's rule (IsValid, min length, min classes) and both sides can include it. The other option is to have the device code include the page-level AccountRules, but that would make the lower layer depend on UI code.

Once the helpers move, I drop the declarations from the AccountRules header and point every caller at the new ones. That means this dialog's oldPasswordHolds and on_btnSave_clicked, userDlg, PasswordRule::accepts, acceptablePassword and loginAccount. I should also check for any other callers. The bodies stay exactly the same, so behaviour is unchanged: 0xFF itself is still storable, and any character outside the ASCII letters and digits counts toward the one "other" class. A test should pin down CharacterClasses across mixed inputs and IsStorablePassword at the 0xFF/0x100 boundary.